The sources sit in subfolders such as csv, common, export, cli and browser, yet includes name headers by bare file name, like "CsvText.h" or "Win1252.h". That only resolves because every folder is on the include path, so a reader cannot tell from an include where a header lives. Two headers with the same name in different folders would also collide. I want every include written relative to the source root, with the folder in front. While touching these files, the formatting should follow one consistent line-length style throughout. Behaviour and messages must not change.

This file decodes CSV bytes. It includes its own header and the Windows-1252 helper by bare name. The decoding logic is sound and stays as it is. A UTF-8 byte order mark is skipped. A UTF-16 mark chooses little or big endian from the first byte. UTF-16 fails if the decoder reports an error or the byte count is odd. Otherwise the text is tried as UTF-8. The scan then counts lines, treating CRLF as one line end, and rejects any other control character below 0x20 except tab. It names the character as a zero-padded hex code and adds a UTF-16 hint when the character is NUL.

The problem is only in how headers are found. Bare names depend on a long include path and hide where a header lives. I will write "csv/CsvText.h" and "common/Win1252.h" here, and do the same in the CLI commands and the tests. Tests use folder names too, for example "support/QtPrinters.h" and "export/Jpeg.h". The build files probably need a single root include directory instead of one per folder, and that still needs checking. I prefer root-relative paths over keeping the bare names and simply documenting the folders, because the path should be visible at the point of use.

I am also reflowing the code to a wider column limit. The decoder selection fits on one line, and the failure message and hint expressions are wrapped differently. This must stay purely cosmetic, so every string literal has to remain byte-identical. The existing decode tests already pin this down: the 0x1B message on line 2, and the odd-length UTF-16 message. Those tests are reflowed the same way. If they pass unchanged after a clean build, neither the include moves nor the reformatting has altered behaviour.